Two exchange test files each define identical copies of a CP932 string helper, J, and an Export template that runs an exporter through head, pages and tail. Drift between these copies would make the tests disagree quietly. The helpers should live once and be shared by both test files.

This test file builds expected bytes with a local J, which converts UTF-8 to CP932 through cp932::FromUtf8ToCp932 and flags a failed conversion with EXPECT_TRUE. It also has a local Export template that calls Head, then Page for each ExportPage, then Tail. The golden-style test file has the same two helpers, word for word apart from a comment. I'll move both into a shared test utility header in a test namespace, include it in both files, and bring the names in with using test::Export and using test::J so the call sites stay the same.

WriteBytes stays here because only this file uses it. The shared header needs its own includes for the cp932 conversion, gtest and ExportPage. Because Export is a template, it has to be defined in the header. J depends on EXPECT_TRUE, so it can only be used inside a gtest context, which is true today. Nothing new needs testing. The existing tests should compile and produce the same bytes as before.